When the MICR reader cleaning request cannot queue its first step, the caller always gets 255, whatever the real cause was. A bad argument or a context that could not be prepared looks the same as a queueing failure, so callers cannot react correctly. Cleaning should pass back the actual reason. The header should also say that a timeout above 600000 ms is rejected as a bad argument.

In QueueHybridChain, any result from the first queueList_pushStep other than TILOPRN_SUCCESS leads to the same steps: log the engine error, clear the method flag, free the send data and return TILOPRN_FAILURE. Every method therefore reports only the fixed failure code, which the header describes as 255. For cleaning that hides information the push has already produced. I will keep that result, and when steps.method is kMethodCleanMicrReader I will return it instead of TILOPRN_FAILURE. The logging, the flag reset and FreeSendData stay exactly as they are. The other hybrid methods keep answering 255, because their callers rely on the documented contract and changing all of them at once would widen the change without a request for it.

The header needs updating to match. I will note under QueueCleanMicrReaderHybdPrinter that it behaves like QueueWaitInsertionHybdPrinter except that a failed first push returns its own result (1, 5 or 255). While there, I will extend the wait-insertion comment to say that a timeout above 600000 ms also gives 1. It is worth checking whether queueList_pushStep can ever return anything outside those three values. A test should force the first push to fail with each code and confirm that cleaning returns it while wait-insertion still returns 255.